The randomized command suites for the call stack, the message tool, the timer and the system wrappers each carry their own copy of the same plumbing. Each one turns a thrown exception into a result code, runs a drawn command through the fault-injecting runner and then once more for the model check, and asserts that a forked child exited cleanly. The copies are already drifting in small ways, such as comments and variable names. A fix to one copy does not reach the others. The suites should share one behaviour for these steps, with the codes, limits and failure messages they have today kept exactly as they are.

In the call-stack commands, StackCmd::Run wraps the drawn operation in a try block. A C_KveloException becomes its getExceptionCode(), a std::bad_alloc becomes -1001, and anything else becomes -2, all written into s.code. CheckStack builds a StackCmd and fills a SweepLimits with dense 24 and maxRuns 40. It calls kvtest::runner::RunWithFaults, then makes a fresh state, runs it once more and calls CheckDrawn. The two child-process environments, the fresh thread and ThrowingCtrl, each finish with a KV_RUNNER_CHECK on status == logenv::kHeld with the text "child exit status". The message, time and sys suites repeat the same three pieces, and the same goes for the read-only folder dance.

I am moving these into a shared header of runner steps in a namespace rtrun, which every suite includes. CodeOf takes a callable and returns the code, mapping the same three catches in the same order. RunThenCheck takes the command, twinK and the two limits, so each suite keeps its own numbers: 24/40 here, and 16/24 in sys. The timer picks 8/12 for writing commands. CheckChild takes the status and the name. I prefer a callable-taking helper over a macro for the try block. It keeps the switch readable inside a lambda that captures by reference, so s, d_ and errno behave as before. The errno = EACCES line stays before the call, so the reason case still sees the caller's errno.

One point to watch: RunThenCheck receives a temporary command, so it probably has to take it by value or forwarding reference. The helper code for the command must not rely on it being a named lvalue. A break inside the switch still leaves only the switch, since the lambda body is just that switch. Tests should pin down that the -1001 and -2 codes are unchanged. The runner limits per suite must stay the same, and a child failure must still report the name and the exit status in its message.